When memory runs out while an input file is being read, the failure is treated as though the file itself could not be read, so the user gets a misleading report. Running out of memory should be reported as "out of memory", and a real read failure should still be reported as a read error.

At present `read_input` opens the file as a `std::ifstream` with default exception settings. When an allocation fails inside a stream operation, the iostream machinery catches the `std::bad_alloc` itself and only sets badbit. The caller then sees an ordinary failed read. The `catch (const std::bad_alloc &)` in `read_input_in_memory` therefore probably never fires for allocations made inside the stream. I could try to tell the two cases apart after the fact from the stream state, but the original exception is already lost by then. Turning on `in.exceptions(std::ios::badbit)` right after opening makes the stream rethrow whatever it caught, so `bad_alloc` reaches the existing handler.

The side effect is that a genuine I/O failure now raises `std::ios_base::failure` instead of quietly setting badbit. `read_input_in_memory` has to catch it and report `std::strerror(EIO)` through `input_failed`. Anywhere else that calls `read_input` directly still needs a look, because it could now see that exception escape. A test should inject an allocation failure partway through a read and expect "out of memory". Separately, it should check that a forced stream error yields the EIO message and that nothing escapes uncaught.